Every native function in the CNPJ extension describes itself twice: once as a PyMethodDef carrying its name and a hand-written signature docstring, and again as a separate parameter table whose name string is passed to the argument parser. The two can drift apart and give wrong names or signatures in error messages and help(). Each function should be declared once, so that binding, argument parsing and introspection all come from that one place.

Today the header declares each function's definition as an extern PyMethodDef. The implementation files keep local constexpr sv::Param arrays, such as kCnpjOpt, kDigito and kCnpj, and call sv::parse with a literal name like "_calcular_digito_cnpj" plus that array. So the method table, the hand-written "limpar_cnpj(cnpj)\n--\n\n" signature and the parser's view of the arguments are three separate copies. I'll move the definitions to sv::Func, which holds the name, the callable, the parameter list and the docstring together. sv::parse then takes the Func, and bind_function, make_function and is_native take it by reference, which replaces the &def pointer and the def->ml_meth comparison. I prefer this to keeping PyMethodDef and only sharing the name strings, because the parameter list would still live apart from the definition.

This header only has to switch its externs to sv::Func for the CNPJ, online-lookup and search groups. The strict lookups and the address definitions get the same switch in their own declarations, and one_cnpj now takes an sv::Func&. The code behind the new sv::Func, parse, is_native and bind_function still needs a look. Tests should check that each function's __name__ is unchanged, that its __text_signature__ or help() matches the parameters, and that a missing or wrongly typed argument raises TypeError naming the right function. That includes limpar_cnpj still accepting None, and consultar_cnpj and consultar_cnpj_online still being the same object.